Several source files in the aif module each define their own file-name constant for error reporting under the same name, `kFile`, in an anonymous namespace. When these files end up compiled into one translation unit, the definitions collide. Each file needs a distinct name so the module builds cleanly, with exception file labels unchanged.

In this file, `kFile` holds the string "module/aif/impl/aif_InstanceBuilder". `ForInitialStates` passes it to `nex_canDynamicCastRef` when it casts each active initial-state field. The same identifier is defined at namespace scope in Import, SurfaceSection, DatumCsys, BeamGeneralSection, MembraneSection, AnalyticRigidSurfaceMap and OrientationStep. An anonymous namespace only isolates names per translation unit. If the build merges sources, probably as a unity or jumbo build, those definitions become redefinitions.

I could wrap each constant in a file-specific namespace, or drop the constant and pass `__FILE__`. Passing `__FILE__` would change the reported paths. So I'll give each constant a name derived from its file and keep the string value exactly as it is. The rename must reach every use in each file, or the compiler will flag a leftover. The other constants defined in these files, such as `kResultsModel` and `Numbered`, still need checking for the same kind of clash.

A test should build the merged configuration. It should also confirm that a failed cast still reports the same file string as before.